Every new blank floppy image created through New gets the blank volume exactly as this program formats it. Two images made that way may end up with the same volume serial number, and tools that tell disks apart by serial can confuse them. Each new image should carry a serial number of its own.

Today ImageChange::New writes a new image at the path holding the blank volume this program formats a disk of that geometry with. It reports Ready, Exists, Busy or Unusable, each after its message. Nothing in its contract says the volume gets a distinct serial. So probably every image made for a given geometry comes out byte-identical, serial included. That matters as soon as a user keeps several blank disks around. I'd rather stamp a fresh serial into the volume at creation than leave users to change it afterwards, since New is the one place every blank image passes through. The documented outcomes stay the same.

I need to look at where the blank volume is built and where its serial field sits. If the serial comes from the clock, two images made in quick succession could still get the same value. A test should create two images of one geometry and check that their serials differ and that the rest of each volume is unchanged.